Opening a network serial port (the telnet com-port negotiation path) has two problems. First, if the device starts sending serial data in the same segment as, or right after, the last answer to our settings queries, that data is lost, so the first bytes the user should read after open simply vanish. Second, when another client already holds the port, the server often closes on us after we have written. That close arrives as a connection reset or broken pipe, not a clean EOF, and open reports a raw socket error instead of "port busy". Both should behave as users expect.

Right now `negotiate` reads into a 512-byte buffer and feeds the whole chunk to `codec_`, writing the decoded payload into `decoded_`. It clears `decoded_` on every read and never passes it on, so it drops everything. It only checks `answered` at the top of the loop, after a full chunk is consumed. So if the device's last ComPort answer and the first gateway data share one segment, or arrive together, the data is decoded and then discarded. Later, `openPort` calls `rx_.clear()` after negotiation. That would also wipe anything I tried to keep, so the clear has to move up, next to where `fd_` and `lostError_` are reset, before negotiation starts.

To keep the trailing bytes, I need to know exactly where the answers end inside the chunk. The codec reports answers through `takeAnswers()` only after a feed. So I feed the chunk one byte at a time, drain the answers after each byte, and stop as soon as every entry in `answered` has a value. One extra feed then handles the rest of the chunk, and that decoded output goes into `rx_`. The bytes fed singly before that point are payload that arrived before the answers finished. Dropping those is the same as today's behaviour and probably fine, since it is pre-negotiation noise. Byte-wise feeding costs more calls, but only while answers are outstanding. Buffering the whole chunk and splitting it afterwards would need the codec to expose byte offsets, which I'd rather not add.

`writeWire(codec_.takeOwed(), ...)` still runs once after both parts are fed, so any replies owed from either part go out together. Moving answer collection inside the per-byte loop means the old after-the-fact scan goes away.

For the busy case: when a server accepts and then closes, and we have unread settings data in flight, the peer's kernel sends RST. So `recv` fails with ECONNRESET instead of returning 0. I treat that the same as 0, in both `negotiate` and `settle`. `lostError_` is presumably set by the writer side, so it can carry EPIPE or ECONNRESET from a failed write. Those should also become EBUSY during negotiation, while other errors pass through unchanged. Outside negotiation those errors keep their meaning; I'm not touching that path.

Tests should cover several cases. A fake server sends the final COM-PORT answer and some payload in one write, and the payload is readable right after open. Payload sent in a later segment is also kept. A server that accepts, reads nothing and closes after we send settings makes open return EBUSY, not ECONNRESET or EPIPE. A reopen starts with an empty receive buffer.